A FastCGI worker keeps one database connection across many requests. If the server refuses a statement at the prepare step, for example because a grant was revoked, the same refusal can happen on every request. Each refused statement appears to leave client-library memory allocated until the connection closes, so a long-running worker's heap grows steadily. Every refused prepare should release its memory, and the caller should still get the DatabaseError with the server's error number. A test against the real server should catch this growth so it does not return.

Connection::Select prepares each statement and, when the server refuses it, throws a DatabaseError carrying the server's number and text. The existing test StatementFailuresCarryTheServerText checks that the error is reported and that the connection still works afterwards. Nothing checks what happens to the statement handle on that failure path. My guess is that the throw happens before the handle is closed, and each open handle holds several kilobytes in the client library. I still need to read the prepare path in the connection code and make sure every early exit closes the handle, probably through an owner that closes it during unwinding, not through a close call added at each exit.

A test should pin this down without relying on an external leak checker. It will run in the ordinary suite. DELETE FROM `user` fails for the app's account with error 1142, so it is a refusal I can repeat reliably. The test first runs 10 refusals so that buffers the connection legitimately keeps are already allocated. It then reads glibc's uordblks from mallinfo2, runs 200 more refusals, and reads it again. With a few kilobytes lost per statement, 200 leaks would far exceed a 16 KiB allowance, while ordinary heap noise stays well under it. Every attempt must also still report 1142. If a DELETE ever succeeds, the loop records a failure and stops. This check depends on glibc because of malloc.h, and I accept that for this project.

The test file also needs store/transaction.h, since Transaction now has its own header alongside the rename to KeptConnection and the retry helpers. One overlong Select call in the date test gets rewrapped.